The collection model keeps a running count of every cell it asks the view for, and exposes that count through a public accessor. Nothing needs this diagnostic any more, so the counter should go away. That leaves the model's interface and per-cell path smaller and clearer.

Right now `CollectionModel::cell` first looks in the `cells_` cache. On a miss it calls `view_->cellForItemAtIndexPath` and bumps the mutable `cellsMade_` counter before checking whether the view returned anything. The comment on `cellsMade()` says it counts cells asked of the model so far. It is really a debugging or test hook. Because the counter is mutable, it adds side-effect state to a const method, and it carries no behavior.

I am dropping the accessor, the member and the increment together. Keeping the counter private would only leave dead state behind. I still need to look through the project, especially tests and any QML or debug overlays, for callers of `cellsMade()`, since those won't compile once it is gone. The caching and the eviction of far-off cells once the cache reaches `kKeptCells` should not change. Existing tests of cell reuse should still pass, though any test that asserts on the count has to switch to observing the view's calls directly.